Holding F11 or F12 down does not act just once. Auto-repeat keeps toggling full screen back and forth, and it queues screenshot after screenshot. Each press of these keys should do its action exactly once, however long the key is held. The arrow keys should keep moving the camera for as long as they are held.

Today KeyDown sees only the virtual key. The window layer turns every SDL_KEYDOWN into a WM_KEYDOWN with an lParam of 0. A repeat from a held key therefore looks just like a fresh press, and F11 and F12 fire on every repeat. The fix follows the Windows convention, where bit 30 of a key-down's lParam marks that the key was already down. I give that bit a name, KeyWasDown, beside the other virtual-key constants. Translate sets it from event.key.repeat, and MainWindowProcedure passes lParam through to KeyDown. KeyDown ignores repeats only for the F11 and F12 actions, so the arrows keep walking and Escape is unchanged. I could instead track key state in the procedure, but reading the flag the event already carries is simpler and matches the message model the code imitates.

A test should send one key-down message without the bit and one with it. It should then check that full screen toggles and a screenshot is requested only for the first, and that an arrow key moves the camera for both.